There are two separate checks for whether a stored serial port path is a real character device. The serial layer uses one when it opens a port, and the port setup code uses the other. The port setup copy encodes the path differently from the serial layer's copy. Because of that, the two places could disagree about a path with non-ASCII characters. Use a single check so that setup and opening always agree on what counts as a port.

Today QtSerialLayer::Reset has its own IsDevice helper. It stats the path encoded with QFile::encodeName and accepts only character devices, and Reset checks separately that the path is not empty. The port setup code already has IsCharacterDevice, which does the same job but encodes with toLocal8Bit. Having two copies is how drift happens: a path the setup code lists or accepts could be rejected at open time, or the reverse. I want Reset to call IsCharacterDevice from PortSetup.h and to delete the local helper. The QFile and sys/stat includes then go away, and the comment about files or folders stored by mistake moves up to the call site.

For this to work, IsCharacterDevice has to match the serial layer's behaviour. So I switch its encoding to QFile::encodeName, which is the filename encoding Qt itself uses, and it already rejects empty paths. That means the explicit isEmpty test in Reset can go. Tests should pin down that an empty path, a regular file and a directory all give kSioNoSuchPort, and that a real character device still opens.